The user-facing messages that the store layer returns, such as the superseded-version refusal, the "already deleted" warning, and the open, not-found and write failures when a requirement is marked deleted, are built as fixed Latin-1 strings. That means they can never be translated. The store code should produce these messages through Qt's translation machinery so a localized build shows them in the user's language. The wording must not change, and placeholder arguments such as the requirement numbers and version must still be filled in as before.

Right now this file turns every message constant from the messages namespace into text with QString::fromLatin1. That covers kEditOpenFailed, kEditNotFound, kEditWriteFailed, kEditSuperseded and kEditAlreadyDeleted. lockVersion appends the query's lastError text to the open-failure line. supersededRefusal fills kEditSuperseded with the retired Req_Num, the newer Version and the newer Req_Num. None of these strings ever reach a translator.

The other store files are moving to a shared Tr::tr helper pulled in through store/storetr.h. The requirement listing marks its string with QT_TRANSLATE_NOOP under the "varn::store" context, so I'll include that header here and route each user-visible constant through Tr::tr. Tr::tr takes a const char*, the same thing fromLatin1 took, so the call sites stay as they are. For lookups to work, the constants in storemessages probably need QT_TRANSLATE_NOOP markers in that same context, and that still needs a look. The .arg chain on kEditSuperseded runs on the translated string, so translators have to keep %1, %2 and %3. I'll leave kDeletedKind as fromLatin1 and QLatin1String. It is a stored FSTType value and a filter value, not a message, and translating it would break the comparison and the data written to the database.

I could translate at the point where the messages are defined, but the constants are raw char arrays shared across files, and marking them while translating at use matches what the other store files are doing. It also keeps translation at runtime, after the locale is installed.

Behaviour without a translation loaded is the part to pin down. Tr::tr should return the source text, so the messages stay byte-for-byte the same apart from encoding. One thing to check is that tr decodes as UTF-8 rather than Latin-1. If any message constant holds non-ASCII bytes, its rendering could change. A test should drive markDeletedInSave against a row already marked deleted, both with and without a newer version. It should assert the superseded and already-deleted warning texts, including the substituted numbers, and check that the not-found and write-failure outcomes keep their exact text when no translator is installed.